When two connectors work on the same ERP database (different program folders, perhaps on different computers) and both are handed the same order printout, both post it, so the ERP ends up with two sales for one order. The check for an earlier sale also matches another delivery service's order with the same number, and treats it as the same sale. In addition, one order without a store holds back every order behind it, and a lost ERP connection ends in an error instead of a calm retry. The same printout should become exactly one sale, and connection losses should leave orders staged for later.

Today the posting opens a transaction, writes the plan, and relies on `earlier_sale_sql` to find an earlier sale of the same order so that it updates that sale instead of adding one. Two things defeat this when a second connector shares the ERP. The query matches "Sxetika" with LIKE '__' followed by the order number, so any service's order with that number counts as the earlier sale. Worse, the lookup runs inside each connector's own transaction. While one connector is between "no earlier sale" and its commit, the other also finds nothing and writes a second sale.

A plain lookup cannot close that window, so the order has to be claimed. Inside the transaction, before `write_plan`, I call a server-side procedure "pvlhseis_sxetika_take" through `take_order_sql`, passing the document, the exact sxetika, a fingerprint of the staged order and a connector name. The name is the host name plus `dm.cur`, which names the program folder on its computer. The procedure probably needs to be created alongside the other ERP objects in `ensure_erp_objects`. That still needs a look, and it is why I claim only when `erp_objects_ready_` is set. The procedure returns whether the row was taken, plus the fingerprint and connector recorded before. If it was not taken, another connector holds the order right now: I roll back and return `busy`. If the stored fingerprint equals mine and the recorded connector is someone else, the same printout was already posted elsewhere. I roll back, remove the staged order, return `posted_elsewhere` naming that connector and the order, and re-run the staging queries. Otherwise I go on. That covers the same connector receiving the printout again (it updates its own sale), an empty previous connector, and a changed order with a different fingerprint.

The fingerprint has to be equal for the same printout wherever it was staged. So it covers the order's own columns and its lines with their options, in the order read, and leaves out the store. Two connectors may choose different stores for the same order. Values are turned into text in a fixed way: date-times as ISO with milliseconds, doubles with 15 significant digits, and a unit separator after each field and a record separator after each record. The result is the hex of a SHA-256. With the claim carrying the identity, `earlier_sale_sql` can compare "Sxetika" exactly. The substring condition on the number stays, because that is what the index serves, and `sxetika_like` goes away.

Lost connections get their own path. I split the body into `post_first`. `add_sale` catches a lost-connection `DbError` raised before any writing, clears `erp_objects_for_` so the objects are looked up again, and returns `erp_unreachable`. Inside the transaction, the same error also ends in `erp_unreachable` with `ended(true)`. If only the commit's answer was lost, the sale is found as the earlier one at the next posting. Rollback on a dead connection can itself throw, so every catch uses `quiet_rollback`.

An order without a store now gets its note and is skipped rather than stopping the search. The first such order is remembered as `waiting_for_store`, but that result is reset once a plan is found, so a posting that did happen reports as one. The header comments, the new outcomes, `result::order`, and the caller's logging and timer handling have to change to match.

The test runs two rigs on one ERP and stages four lone customers in both. The other connector ticks from the "lines" hook and must get `busy` each time. Afterwards it must get `posted_elsewhere` each time and end up with nothing staged. Each sxetika must appear once in "pvlhseis". Re-staging one printout in the first rig must then post it as an update.